Song titles get cut down to what the jukebox screen shows when a playlist is read, and the full title line the playlist wrote is then lost. Search (and the inspect tool's search) should also be able to match that full, uncut title.

Today `ParseAlbumLines` overwrites each title line in place. With dash titles it uses `TitleAfterDashOrComma`; otherwise it uses `TitleFromFileName`. Nothing keeps the line as written, so anything built after parsing, such as a search index, only sees the shortened title. I don't want to widen what the Catalogue stores per song. Instead I'll give the function an optional `QStringList*` out parameter that defaults to nullptr, so existing callers don't change. Each title line, even `j`, appends its raw text before the cut, which puts song k at index k − 1.

A title derived from the file name adds nothing beyond the song's path, so for that layout I'll append an empty string. That keeps the indices aligned without duplicating the path. I'll clear the list first so an unrecognised layout returns it empty rather than with stale entries. I still need to check that the list lines up with the songs that are kept when a playlist is trimmed to fit the table. Tests should pin down:
- uncut dash titles
- empty entries for file-name titles
- an empty list for unknown layouts
- clearing of earlier contents